When a message cannot be addressed to its agent host, most callers just pass on whatever the platform reports, and only the NT security path reports the documented "agent cannot be addressed" error (0x1E000043). Every path should report that error consistently, naming the failing function and the host.

Today addressRemoteHost in the frame ends by returning setRemoteDataAgent(host) directly. KelNetSQLSecurity's addressAgent does the same, so a failure there carries no error of ours and no function name. KelNetSQLNTSecurity has its own addressAgent. It sets kErrAgentAddress with the function and then, when the platform's error carries arguments, appends the platform's formatted message. Both subclasses also keep identical private fail helpers. I'll move fail and one addressing routine into the frame. The routine takes the host explicitly, so callers that already set the context's remote host can pass it. It reports the error number, the function and the host. I'm choosing the host over the platform's message because the host is always known and is what the caller needs. Whether anything relied on the old appended text still needs a look.

addressRemoteHost keeps its empty-host check (0x1E000037) before addressing. The security classes drop their copies of fail and addressAgent and call the shared routine instead. KelNetSQLSecurity's findAgentHost has three duties folded together: the name lookup, the id lookup, and the empty-client check. It splits into a name overload and an id overload, because the byId flag was only ever a switch between them.

Tests should pin down three things. When addressing fails, the error is 0x1E000043 with the function and then the host as arguments. When addressing succeeds, the result is true. An empty host still yields 0x1E000037 and never attempts addressing.